The settings page never says where the program keeps its data files. Depending on how it is installed, they sit beside the program or in the user's data folder. Users should be able to see that folder on the settings page and copy it, but not edit it.

Today the settings page of TSetUpForm ends its right column with the about group box, which holds the maker label and the AboutSpeedButton, and then a stretch. Nothing shows program_.state.paths.folder, even though the folder can be beside the program or in the user's data folder. I want a read-only line edit below the about box. A read-only QLineEdit beats a plain QLabel because the text can be selected and copied and reached with Tab. It also gets an accessible name and a buddy label for screen readers.

I decode the path with QFile::decodeName so non-ASCII folder names come through. A long path probably gets cut off in the narrow column, so I set the cursor to position 0 to show the start and put the full text in a tooltip. The header needs a FolderEdit member next to AboutSpeedButton. The test should check four things: the text matches the fixture's folder, the accessible name is set, the edit is read-only, and Tab from the about button lands on the edit.